The list view in the select panel sorts its rows by comparing cell texts without regard to case, but not in the order of the workstation's language. Accented and other non-ASCII captions therefore land where users do not expect them. Sorting by a column, and placing each new row when rows are added, should follow the workstation's language order, still ignoring case, with ties broken by column 0 and then column 1 as today. Adding many rows must stay fast, because comparing by language rules costs far more than a plain text comparison.

Today `CompareRows` goes through `CompareCells`, which takes two small functors, `ItemCells` for a row in the list and `ValueCells` for a row not yet added. It compares up to three columns (the key column, then 0, then 1) with `qv::CompareText` and negates the result when descending. Language order needs a collation. Collating two strings on every comparison during a sort or a binary-search insert would be slow, so I want to compare precomputed sort keys as plain bytes. The benchmark floor, `std::sort` over keys computed beforehand, shows what that approach can reach.

I keep keys per row in a mutable map from item pointer to a vector of cells. Each cell holds the text it was keyed from, so a cell edited from outside is detected and keyed again; `CheckOutsideChanges` is not reliable enough for that alone. Missing sub-items read as empty, and the vector grows to whatever column is asked for. A row being added gets its keys lazily into its own `TRowKeys`, so those keys can be kept for the row once it is inserted and not computed twice. The functors now hold references, so `CompareCells` takes them by value. Because `CellKey` uses `collation_` directly, `SyncCollation` has to run before any comparison. It also clears every key when the ANSI code page changes, since the collation changes with it.

Still to check: entries for deleted or cleared items have to be erased, otherwise the map grows and a reused pointer could find an old text. That text check happens to catch a reuse, but the memory still leaks. Tests should cover case-insensitive language order with accented texts, re-keying after an outside edit, descending order, and the add-rows benchmark compared against the floor.